When relaxing is asked for, the completion pass still leaves lessons pending that could be placed. It only ever gives up three things: slot grade 最差, one lesson above a course maximum, and spreading. Spreading also silently covers new double periods. Any lesson that needs more than that stays pending, even where only softer rules stand in its way.

Relaxing should go further, one step at a time, until only the hard rules hold. Each relaxed lesson should still be listed with exactly which rules it breaks, so the quality report's findings match that list.

Today `LessonFits` runs everything through `CheckSlot` with a `RuleContext`. At `CourseMaximum` and above it also runs `maximaPlusOneCode` to cap the overrun at one. It refuses a lesson beside one of its own course unless the school concentrates or `relaxSpreading` is on. So "spreading" lets both the dispersion rule and new doubles go at once.

`RelaxationsNeeded` decides what a lesson broke from two direct checks: the grade, and whether the course's day or period count is already at its maximum. For spreading it re-asks `LessonFits` at the `CourseMaximum` rung and matches the reason text. That only sees the first failing reason, so it cannot describe more rungs.

The ladder gets three new rungs after `Spreading`. `Double` splits new double periods away from dispersion, so a lesson that only makes a double is not charged with dispersion too. `FurtherMaxima` covers any overrun of a course maximum and any teacher maximum. `SoftRules` covers teaching progress, morning/afternoon and concentration. In `LessonFits`, the double check moves to `relax < Double`, and the one-above cap applies only below `FurtherMaxima`.

At `SoftRules` I do not thread yet more flags through `CheckSlot`. Instead I return a new `LessonKeepsHardRules`, which checks only these:
- the class's and the teacher's blocked slots,
- a grade below zero (不排),
- the teacher's excluded teacher being busy,
- room capacity,
- and the teachers who exclude this one, via the existing `excludedByBusy`.

The header now states these as the hard rules, so the list is explicit and does not depend on what `CheckSlot` happens to order first.

`RelaxationsNeeded` becomes a set of independent probes, with the results sorted so the rungs come out in ladder order:
- `aboveMaxima` gives the overrun as the lesson would stand: the day or period count plus one, minus the maximum. A teacher already at a day or period maximum counts as two. One means `CourseMaximum`; more means `FurtherMaxima`.
- `breaksDispersion` applies only in `Disperse` mode, and only when the course already has a first period that day and the new lesson sits directly before or after it.
- `Double` is charged whenever the school is not concentrating and the lesson sits beside its own course.
- `breaksSoftRules` calls `CheckSlot` with minimum grade 0 and both relax flags on. It flags a lesson only when the code is progress, AM/PM or concentrate, so a maxima or grade refusal is never misread as a soft rule.

`excluders` is no longer used there, but the signature stays, hence the cast to void. `<algorithm>` is needed for `std::max` over a list and for `std::sort`.

Some edge cases need care. `aboveMaxima` clamps at zero so a negative overrun never counts. A teacher overrun alone lands on `FurtherMaxima` even when the course is within its maxima. That matches the teacher maxima no longer being capped once the pass reaches `FurtherMaxima`. In concentrate mode, doubles are never a relaxation.

`RelaxationText` needs wording for the three new rungs. The header enum and a shared ladder array replace the pass's own order list. The pass itself probably needs to walk the full ladder and stop once it reaches the hard floor, which those files handle.

A test should check three things:
- The relaxed lessons stay close to the fewest that any timetable needs.
- The quality report's hard findings grow by no more than the number of listed lessons that relax a maximum.
- Every unlisted new cell still passes the strict recheck, except where a listed lesson's broken maximum counts against its whole day or period.